The V4L2 sensor code spells its status values on its own terms. It has private copies of -22, -16, -110 and -114, a bare -1 for device failures, and a local helper that turns statuses into text. The library has a shared set of status names that is meant to be the only spelling of these values, so the sensor is out of step with it, and its header comments quote raw numbers. I want the sensor to report through the library's shared names and text helper, with the same numeric results callers see today. The header should describe the results by those names.

Today this file opens with an anonymous namespace that defines STATUS_INVALID (-22), STATUS_BUSY (-16), STATUS_TIMED_OUT (-110) and STATUS_CLOSED (-114). Next to them sits statusText, which calls strerror on the negated status. Device failures in open, initialize and prepareBuffers return a plain -1. The raw errno log messages call std::strerror(errno) directly. The header describes the results as "-1", "-114", "-110", "-16" and "-22". The library's status header says its names are the only spelling of these values, so this file contradicts that, and so does the OZR source base with its literal -22 and -12.

The shared header already has INVALID_ARGUMENT as -EINVAL, TIMED_OUT as -ETIMEDOUT, and a text helper that takes either a negative status or a positive errno value and returns strerror of the magnitude. I can map the local constants onto those names one for one. BUSY is probably -EBUSY there too, and I'll confirm that before relying on it. Two things are missing. One is a name for the bare -1 the sensor returns when a device or request fails, so I'll add DEVICE_ERROR = -1 beside NOT_HANDLED and SIZE_MISMATCH, which share that value. The other is ALREADY_CLOSED = -EALREADY for a second close. I'll also extend the header's opening comment so it says sensor devices use -1 for a failure whose reason is logged.

I could pick a more descriptive errno such as -EIO for device failures instead of -1. That would change what callers observe, though, and anything comparing against -1 or printing the code would drift. The aim is a rename with identical values, so -1 stays under a name. For the same reason, the text helper accepting a positive errno lets me replace each std::strerror(errno) call with it and get the same text.

Some values stay as they are. queueAllBuffers, setStreaming, enqueueBuffer, getFormat, setFormat, getControl and setControl still return the raw xioctl result, which is -1 with errno holding the detail. Only the log call changes in those paths. In nextFrame, a frame-size mismatch and an out-of-range buffer index both still set INVALID_ARGUMENT and requeue the buffer. The poll time-out still maps to TIMED_OUT, and a missing POLLIN still maps to BUSY. Once statusText and the constants are gone, the anonymous namespace holds only xioctl. I should check whether <cstring> is still needed: memcpy in nextFrame still uses it, so it stays.

Alongside this file, the header comments for open, close, dequeueBuffer and nextFrame should name the statuses instead of numbers. The OZR sensor source base should use INVALID_ARGUMENT for its -22 literals and NO_MEMORY for -12. Its publish log should use the text helper rather than its own sign flip. The calibration code's -22 and its errorText call should move over in the same way. I'll search for other literal negative codes and strerror calls across the library.

A test should pin down the numeric values, not just the names. DEVICE_ERROR must be -1, ALREADY_CLOSED must be -114, TIMED_OUT -110, BUSY -16 and INVALID_ARGUMENT -22. A static_assert in the status tests covers this cheaply. At the behaviour level, closing a never-opened sensor should return ALREADY_CLOSED, and prepareBuffers with more than MAX_BUFFERS should return INVALID_ARGUMENT before touching the device. nextFrame with a null image should also return INVALID_ARGUMENT. Text for a negative status and for its positive errno should be the same string.